The free-name dialog has its own tests, but the provider that opens it and hands the typed name back to the caller has none. I want it pinned down: confirming the dialog should return exactly the name typed, cancelling should return nothing even if text was typed, and the language the caller passes should reach the dialog. Without this, a regression in the asked-name path could go unnoticed.

The provider returned by AskFileName is called with a language number and gives back an optional QString. It probably runs the dialog modally, so a test cannot simply call it and then touch the widgets: control would not return until the dialog closes. My plan is a small helper that queues a zero-delay QTimer::singleShot before the call. That callback should then run inside the dialog's own event loop. It searches QApplication::topLevelWidgets for a visible CCustomFileNameDlg and runs the test's action on it. If no such dialog is open, it records a failure with ADD_FAILURE instead of hanging quietly. Taking a std::function keeps each test case readable as "when the dialog opens, do this".

The test should cover both outcomes in one pass. First, with language 2, I check that m_nLanguage is 2, set the name edit to "receipt", and call OnConfirm. The result must be "receipt". Second, with language 0, I type "kept" and then reject. The result must be std::nullopt, which proves that typed text does not leak out on cancel. Passing nullptr as the parent keeps the dialog top-level so the widget search finds it. Alongside this, the main dialog's OnChangeIndex, OnBarcodeNaming and OnDestinationClicked stop calling PullFromControls, because a full exchange reads controls that a caller of PushToControls may not have set yet. OnChangeIndex now reads only its own index edit.